The test that writes into a read-only folder is skipped whenever the read-only mount cannot be set up, even when running as root. There that failure is a real fault and should not go unnoticed. The test should skip only when the process lacks root. As root, a failed mount should make the test fail with a clear message.

Right now WriteIntoReadOnlyFolderKeepsTheOldFile creates a FileSystemReadOnlyMount over the test folder. If Active() returns false, it skips with Problem() as the reason. That is sensible for an ordinary user, who probably lacks the rights to make such a mount. For root it hides a real breakage, because root should always be able to make the folder read-only. So the check on whether the write fails and "old" survives never runs, and nobody notices.

I'll skip only when the mount is inactive and ::geteuid() is non-zero, which needs <unistd.h>. Otherwise I'll use ASSERT_TRUE on Active() with Problem() in the message, so a root run stops there and does not go on to write into a writable folder. The expectations after it stay the same: WriteAllText throws std::system_error, the file still reads "old", and the folder holds only "settings". geteuid probably ties this test to POSIX, so I should check whether the file is built on other platforms.